Today the main window assembles its own backup/restore hooks. It repeats the close and reopen of the data module's tables and the table password that the menu commands already use. Because of this, the two copies can drift apart. The data folder is also always re-chosen from the installation, even when the data module is running and already knows its folder. I want one shared place that builds these hooks. The window should still add its own extras: updating the status line after the tables reopen and noting that a backup was made.

At present the backup flow has a private dataModuleHooks that takes only the refresh callback. It closes and reopens Dm's tables when Dm exists and fills in tablePassword for the module folder. The main window's hooksFor builds the same structure by hand, calling Dm unguarded and adding updateStatusLine after ReopenTables and noteBackupMade as backupMade. BackupDataFolder always calls chooseDataFolder, even when Dm is already running with its own DataFolder. I'll make the hook builder public in the header as DataModuleHooks. It takes refresh, plus optional afterReopen and backupMade. afterReopen runs inside the reopen hook after ReopenTables, whether or not Dm exists. hooksFor becomes a single call to it, so the password and the Dm guard come from one place. I'm extending the existing helper instead of letting the window keep its copy, because that removes the duplication. BackupDataFolder should prefer Dm->DataFolder() and fall back to the choice it will make.

Edge cases: empty afterReopen or backupMade must be skipped. Without Dm, files are still backed up. The header comments need rewording for the menu commands. While in finish, I'll log failures and reopen errors with a name for the flow. A test should pin down the order (close, reopen, afterReopen) and that backupMade is passed through.